Several shell test files each carry their own private copies of the same small widget helpers: settling deferred deletes, finding a line edit or label by control name, and clicking a button. The copies can drift apart. Every shell test should use the one shared version from the test fixture instead.

This test file defines its own Settle() in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The sibling test files have identical private Edit, Click, LabelOf and Settle helpers. I am moving all of them into velmora::testing next to Q8 and VisibleTopLevels, so each test can pull them in with using-declarations. A shared header is better than a copy per file, because a later change to how windows settle then happens in one place. Here I drop the local Settle and add using-declarations for Click, Edit and Settle.

The risk is a name clash. If this file keeps any local helper with the same name and signature as a shared one, the call becomes ambiguous. So the only local helpers left should be ones like ReadAll that are truly unique to this file. The fixture's definitions must behave exactly like the old copies. Then the existing tests still pin the behaviour, and no new test is needed beyond confirming the suite builds and passes unchanged.